The main window opens its dialogs by looking up string names ("frmJP", "frmPass", …) in a global window registry that each module fills in at startup. Nothing in the types ties a menu entry to the window it opens. Tests have to register fakes into process-wide state. When a window is missing, the user gets no clear message about which one it is.

The shell should instead get its set of windows handed to it, so tests can pass fakes directly. A missing window should be reported to the user by its readable title. Running a modal dialog should be tolerant of the parent closing meanwhile.

Today this file only registers the password prompt and password settings under the names "frmPass" and "frmPassWord" in WindowRegistry. Other modules register the rest. The rules file maps each Entry to a registry name through windowOf, and to a pass target through passTargetOf. frmMain's available() checks that every name from windowsNeeded is registered. All of this is stringly typed, depends on global registration order, and gives no readable name to show the user when something is absent.

I'll replace the registration function with a value type, AppWindows. It holds one std::function factory per dialog, plus a separate draw factory that takes the main window, because the draw window is not modal and hides its owner. dialogOf maps an Entry to its factory and returns a static empty one for Draw, so has() special-cases Draw. programWindows() builds the real set from the per-module creators. The draw factory captures the records factory by value, so the draw window can open records through the same runDialog path. I prefer explicit fields over keeping a registry keyed by Entry, because tests can then build a struct of fakes and hand it to frmMain's constructor without touching globals.

runDialog reports a missing factory through showError, with a message built by missingWindowMessage from the title it is given, and counts that as Rejected. Because the parent may be destroyed while exec() runs, and take the dialog with it, I hold the dialog in a QPointer. I delete it through data(), which is a no-op on null.

Elsewhere, frmMain needs to own m_windows and compute the missing window itself. It should name the password prompt's title when the entry is gated and no prompt exists. The rules lose windowOf, passTargetOf, windowToOpen and windowsNeeded, and gain guarded, windowTitleOf and missingWindowMessage. Tests should check that each entry opens its fake modally over the main window, that gated entries go through the prompt only when it accepts, that draw receives the main window, and that an empty factory produces the named error rather than a crash.